The settings table for downloads spells out the two-way keys, SkipUnchanged ("0" or "1") and Names ("url" or "path"), each as a hand-written block of three lambdas that describe, parse and print the value. The two blocks are almost the same, and UserAgent's inline validation lambda makes its entry hard to read. The table should read as a plain list of keys, with the two-valued ones declared in one line each, so the next such key is cheap to add. Behaviour must stay exactly as it is: the accepted words, the messages and the printed values.

Today MakeKeys builds a vector of DownloadKey entries. Numeric and text keys already go through helpers like WholeKey and TextKey. The two boolean keys do not. SkipUnchanged and Names each carry a describe lambda ("0 or 1", "url or path"), a parse lambda that rejects anything but the two words and sets the bool member to whether the text equals the "on" word, and a print lambda that maps the bool back to the word. The only differences between them are the member pointer and the two words. UserAgent has a multi-line parse lambda that rejects any character below 0x20 or equal to 0x7f before storing the text.

I plan to follow the pattern TextKey already uses, a template over the member pointer that returns a DownloadKey. For the two words I want them as template parameters too, so the three lambdas stay captureless, just like the others in the table. DownloadKey probably holds plain function pointers or something similar that captureless lambdas convert to. A runtime-argument helper would need captures, and I would rather not find out whether the field type allows that. String literals cannot be template arguments, so the words become constexpr char arrays with linkage: kZero, kOne, kUrl and kPath, passed as const char* non-type parameters. The describe text is built as Off + " or " + On, which gives back "0 or 1" and "url or path" exactly. Parsing compares the std::string against the C strings with != and ==, which compares content, so the semantics match the old literals. The print side returns std::string(s.*Field ? On : Off), the same as before.

For UserAgent a generic helper gives no gain, since it is the only key with that check. I will move the parse lambda out into a named free function, TakeUserAgent, next to the existing TakeDateFormat, and pass it by name. The check stays the same: the cast to unsigned char for the 0x20 bound and the 0x7f comparison are kept as they are. The describe and print lambdas stay inline.

Edge cases to keep in mind: parsing must still reject the empty string, case variants like "URL", and stray whitespace. Exact comparison does that, as before. The help texts and placeholders ("0|1", "url|path") move over word for word. Since std::any_of is still used, the algorithm include stays needed. Nothing outside this function should change, though I should check that nothing else calls the old lambdas directly, which seems unlikely.

Tests should pin down the unchanged behaviour per key. SkipUnchanged accepts "0" and "1", rejects "2" and "", and prints "1" after setting it. Names accepts "path" and prints it back, and rejects "Path". The describe strings are "0 or 1" and "url or path". UserAgent rejects text holding a tab or DEL and accepts ordinary text.